When a project file cannot be written, the program should treat it as read-only, but today that is decided too narrowly. A file marked 0444 must count as read-only for everyone, the superuser included, even though root could overwrite it. A file the current user may not write, such as another user's 0644 file, must also count as read-only for that user. The user's own writable file does not count, and neither does a missing file, which can still be created. A link should be judged by the file it points to. This matters so that saves never quietly overwrite or fail on protected projects.

I want a single check, IsReadOnlyFile, that the save paths can rely on. Neither simple approach is enough alone, and the current decision probably uses only one of them. Looking at the permission bits catches 0444 but misses another user's 0644 file. Asking the system whether the user may write fails the other way, because root gets write access to a 0444 file. So I treat a file as read-only if its mode gives nobody write permission, or if the current user is not allowed to write it. The check follows symlinks, so a link to a locked file counts as locked. A path that does not exist is not read-only, because saving there creates it.

The test builds a scratch folder with mode 0755, so a different user can still get into it. In it go a 0444 file, a 0644 file and a link to the 0444 one. In-process it expects the locked file and the link to be read-only, and the open file and a missing name not to be. These expectations hold whether the tests run as a plain user or as root, and for root they pin down the mode-bit half of the rule.

The second half, "another user's file", only shows up when the suite runs as root. In that case I fork, and the child switches to nobody (gid and uid 65534) and reports its findings as bits of the exit code. Bit 1 is set if the locked file is not read-only, bit 2 if root's 0644 file is not read-only, and bit 4 if the missing file is read-only. Exit code 64 means the identity switch failed. The parent waits for the child, requires a normal exit, and expects status 0. The child uses _exit so that no test-framework teardown runs in the fork. At the end the folder is removed.